The kernel's id is computed at every boot by reading every kernel file: its document, class sources and images. Most runs never ask for it, so boots pay for nothing. It should be worked out only when first asked for. It must still cover only what the kernel document made, not anything a project adds later.

Today `TKernel` fills `kernel_id_` during boot and `KernelId()` is a const getter that returns it. Reading all those files up front is pure cost for runs that never use the number. Deferring the work to the first call has a catch. By then a project may have added its own entries under the root. Hashing the whole root at that point would give an id that depends on the project, not on the kernel.

So at load I record the names of the root's entries that the kernel document made, in `kernel_parts_`. I make `kernel_id_` an `std::optional`, so that "not yet computed" is distinct from a real value of 0. `KernelId()` stops being const so it can cache the result. On first call it looks up each recorded part and hashes those subtrees together. For that, `ResourceFilesId` has to take several subtrees instead of one root. I still need to check what happens if a recorded part can no longer be found; skipping it is probably right.

A test should check three things:
- The id is the same before and after a project adds entries.
- The id changes when a kernel file changes.
- Repeated calls return the same value.